The folder report's progress window exists twice, once on Qt and once on the Windows API, and each copy carries its own behaviour. They have drifted apart. The Qt window throttles redraws and treats an empty report as a range of one; the Windows one does neither. Unloading closes the Qt window, where the refused close leaves it in place, while the Windows one just hides. Both refuse to close in their own way. Cancel, the refused close, the range and the redraw pacing should behave identically on both front ends, defined once and testable without a real window.

Right now frmProgress is itself a ReportProgress. It keeps value_, max_, file_ and a QElapsedTimer, and Present(force) pushes the bar value and label at most every 40 ms unless forced. Show and Hide force it, and so does SetCurrentFile once value_ reaches max_. SetValue only stores the number. SetMax turns zero or a negative count into 1. Cancel writes straight into bCancelReport_, and closeEvent and Esc both just swallow the request. The Win32 ProgressWindow implements the same interface with none of this. It sends every value to the bar, passes max through unchanged, and makes Unload a hide. Two copies of the policy have produced two behaviours, and the only way to test either is through a real window, which is why the widget tests carry their own event-pumping port.

So I want the policy out of the widgets. A toolkit-independent progress form will own the cancel flag, the close decision, and the pacing and clamping, and the report will drive that form. Each window becomes a thin view that can show, hide, set the bar's range and value, and set the file label, and the form calls back into it. The alternative the code suggests is a shared base class over ReportProgress holding the throttle state. That would still tie the logic to a widget's lifetime and leave it untestable without one. A separate form with a view interface lets a fake view record exactly what was drawn. I'll inherit the view privately, so nothing but the form can poke the bar, and expose the form through Form(). CreateReportWithProgress then passes &window.Form().

Construction order needs care. form_ is built in the initializer list, before any child widget exists, so the form must not touch the view then. Load() goes at the very end of the constructor, and it probably takes over the initial empty bar that setRange(0, 1) and setValue(0) used to set. Closing also changes shape. Instead of refusing outright, closeEvent accepts or rejects according to form_.MayClose(), and Esc asks the same question and calls close() only if allowed. On Win32, WM_CLOSE destroys the window only when the form permits, with a null self still doing nothing. Cancel in both becomes form_.CancelClick(). Show's wait for the window to be exposed and painted moves into the Qt ShowWindow unchanged, since that belongs to the toolkit and not the form.

Other things to update: the headers, where ReportProgress gives way to the view and the QElapsedTimer include goes; the Win32 window, which also gets the shared window-class registration helper; and CreateReport and any other caller of the old interface, which still need a look.

Form tests with a fake view should pin down that Cancel sets the flag, that close is refused, that a non-positive max becomes a range of one, and that updates are paced but forced on show, hide and the last file. The widget tests shrink to layout and fonts, being painted before files are collected, the refused close through both the window system and Esc, and a real click on Cancel during a report.